The localiser treats old data as if it were new. A flag, the ball or a player kept from an earlier message still counts as seen now. Because of that, the robot's pose and the ball and player positions drift with stale readings. Ball and players are also placed by laying the raw polar distance flat along the heading, so with the camera tilted, or the head pitched, they land in the wrong place. The fall check reads the camera tilt, so a bowed head can look like a fall. I want the localisation to use only the current message's perceptions. I want seen objects projected properly onto the ground. I want a torso tilt that does not depend on where the head is looking.

At the moment `reference` treats a flag as seen whenever its stored polar triple is finite, has positive range and has angles in bounds. The `flag_` map keeps the last value ever written for each name, so a flag seen several messages ago passes as a perception of now. `localise` then mixes an old bearing with fresh ones. The ball and players have the same problem. `ball_` is used whenever it is finite, and `player_` whenever it is non-empty, whether or not this message mentioned them. The projection is crude as well. It feeds `(r, theta + direction, 0)` to `polar2xyz`, which throws away the elevation and the camera's tilt altogether. A ball seen below a pitched camera ends up too far out, along a slightly wrong bearing.

For staleness I rely on the per-message `fresh_` bitmask in `TStatus`. It has one bit per landmark in field.h order, plus `FRESH_BALL` and `FRESH_PLAYERS`. The parser callbacks set these bits, and parse() clears them before a message's perceptions. `reference` therefore needs the whole status rather than just the flag map. It looks up the flag's index with `landmark_index(name, 3)` and requires that bit. If the index comes back negative, the old tests alone decide, so an unknown name keeps today's behaviour. Ball placement is gated on `FRESH_BALL` and player placement on `FRESH_PLAYERS`. When those bits are unset, `ball_xyz_` and `player_xyz_` keep their previous values rather than being rebuilt from stale polar data. A snapshot built by hand starts with `fresh_ = ~0u`, so code that fills a status without parsing still sees everything as fresh.

For the ground projection I could keep the old `polar2xyz` trick and just add the elevation. That would still ignore the tilt, though, and `localise` already works out `zax_`, the field's up axis in the camera frame. So I add one helper, `seen_on_ground`. It converts the perception to camera-frame xyz and levels it with `to_level` against `zax_`. It then rotates the level part by `direction_` and adds the robot's position. The third component is the camera height, `position_.v_[2]`. The ball and `place_team` both use this helper, so the two can no longer drift apart. In `place_team`, numbers that were never perceived read (0, 0, 0). I send those straight to `s.position_` rather than through the projection, and a non-finite result still falls back to the robot's position. That matches the documented behaviour of landing on the robot itself.

The fall detector currently reads `zax_`, so bowing the head reads as falling. I add `torso_up`, which passes `zax_` and the neck angles `hj1` and `hj2` to `camera_to_torso`. A missing joint reads as 0. If the result is not finite, the previous `torso_up_` is kept. It is refreshed only in the same branch where `zax_` is accepted, so a rejected tilt leaves both values alone.

Other code has to follow. The flag, ball and player callbacks must set their fresh bits. The stand-up check should read `torso_up_` instead of `zax_`. The stand-up sequences level the head, presumably so the camera-to-torso conversion stays clean while the robot gets up. The beam logic can also judge uprightness from `torso_up_`. I still need to check that parse() really does clear `fresh_` before each message's perceptions.

Tests should cover several cases. A flag present only in an earlier message must not count as seen. Without a ball in the current message, `ball_xyz_` must not move. With a tilted camera, a ball at known elevation must land at its true horizontal offset, with the camera height as its z. A player number with zero range must sit at the robot. Pitching `hj2` with the torso upright must leave `torso_up_` near (0, 0, 1).